In the offset list of the patch editor, a left click below the last entry, a Ctrl+click or Ctrl+Space clears the highlight while the entry stays current. A later "kill" then removes an entry the user can no longer see marked. The highlight should always match the current entry.

ListWidget's mousePressEvent already passes only left presses on to QListWidget, so a right press leaves the current entry and its highlight alone. A left press is still passed on even with Ctrl held. Qt then toggles that entry's selection, and that can clear the highlight. A press or drag in the empty part below the last entry, and Ctrl+Space, are not covered either. Qt asks selectionCommand what to do and gets back Deselect or Toggle, or it has an invalid index, so the selection drops while currentIndex stays.

I could try to catch each of these events one by one. It is simpler to override selectionCommand and return NoUpdate when the index is invalid or the flags include Deselect or Toggle. That covers the mouse and keyboard cases together. Ctrl+click also needs to keep the entry from moving, so mousePressEvent will accept a left press with ControlModifier and not pass it on. The class comment in the header needs updating to match.

The test should click below the last entry, then Ctrl+click both the highlighted entry and another. After each click it should check that listIndex is still 1 and that only row 1 is highlighted. Then "kill" should remove exactly that entry.